When a serial unit goes silent, stopping or interrupting the link does not take effect until the current read has waited out its whole time-out. With long time-outs this makes stop feel unresponsive. The gateway socket path already ends its wait promptly when stopped, and a serial read should behave the same way.

Today QtSerialIo::read loops while bytesAvailable() is below count. Each pass hands the full remaining deadline to waitForReadyRead, so one silent wait blocks for the whole time-out and nothing can cut it short. The transport interface is gaining setStopFlag. Here that stores an atomic pointer in m_stop, and read has to honour it. I copy the approach waitSocket takes: when a flag is set, wait in slices of at most 20 ms and check the flag before each slice. When no flag is set, read still makes one wait for the full remaining time, as now. A slice ending in TimeoutError must not be treated as the real time-out. I clear the error and go round again when wait was less than left. I break only when the slice was the whole remainder.

The stop check sits next to the existing deadline test at the top of the loop. That way a flag that is already raised ends the read before any wait. After the loop, read probably returns whatever is available, short of count. Whether callers read a short result as a time-out or a stop still needs a look.

Tests should pin three things. Raising the flag during a read on a silent port returns within roughly one slice. Without a flag the full time-out still applies. With a flag set but never raised, the read still lasts about the whole time-out.